When an MLSL local search fails partway through a multistart run, that behaviour should be fixed down. The failure should be reported and counted as a search performed. It should never count as a distinct local minimum or be picked as the best result, and the overall run should return 1.

The MLSL driver runs local searches from sample vectors and ends with a summary. That summary gives the number of local searches performed, the number that gave distinct local minima, and the inversion run the best value came from. I am not sure a failed search is handled the same way throughout. It could be counted as a minimum, or its leftover objective value could be taken as the best. Either would quietly corrupt the summary. Whatever the driver does now, I want the intended contract held in a test so later changes cannot drift from it.

I reuse the existing run_mlsl harness and the good model. I wrap the model so its sixth call returns 1, which makes the first local search fail. The test checks that the run returns 1 and that the output has the line "MLSL local search 1 from vector 1 in step 1 failed." It also checks that the summary shows 2 searches performed but only 1 distinct minimum, and that the best value comes from reported inversion run number 2, not from the failed run. If the driver code disagrees, the counting or best-value selection probably needs a look.